Every question asked through the platform prompt takes its first button as the default. For a Yes/No question, Enter therefore means Yes, and so does the answer an unattended run gets back. Some questions need No to be the default: Enter should mean No, and a run with nobody to ask should get No instead of silently confirming.

Today `Prompt::ask` takes only caption, text, buttons and icon. The free `platform::ask` forwards to the installed service or to the fallback. The Qt service sets the box's default button to `firstAnswer(buttons)`, and it returns that same answer when there is no QApplication or when it is called off the main thread. So "default" is hardwired to the first button everywhere. I want callers to be able to name the default answer. I'll add a virtual `askWithDefault` to `Prompt` and give it a base implementation that ignores the default and calls `ask`, so existing services keep working. I'll also add a `platform::ask` overload that takes the default.

When no service is installed, the overload should still let the fallback print the text to stderr, then return the caller's default rather than what the fallback answered. In QtPrompt, `ask` becomes `askWithDefault` with the first answer, and `makeBox` takes the default. The scripted test prompt should record the offered default button and return it when no answer is scripted. Tests should pin down that the fallback returns No and still writes the text, that the service is told the default, and that an unscripted question gives back the default.